Receipt commands in the Keltor driver end inconsistently after the printer call. Selling a line, corrections and cash payments record the outcome of the follow-up receipt-totals refresh in the device frame. PrintText, PrintSubtotal, ContinueReceipt, PayNoncash and RepayNoncash return the refresh result without recording it, so a failed refresh there probably does not show up in the driver's reported error. The command failure path also varies: some methods return DriverResultCode() and others return the command's own code. Every receipt command should record and return its result, and the refresh result, the same way.

Today each receipt command writes out its own ending by hand. SellLine, CorrectArticle and CorrectReceipt store the command result, return it if it is nonzero, and otherwise return frame.Store(RefreshReceiptTotals()). PrintSubtotal, PayNoncash, RepayNoncash and the ready-for-total branch of ContinueReceipt return DriverResultCode() when the command fails, and on success return RefreshReceiptTotals() without storing it. CashInOutSteps mixes the two: DriverResultCode() on failure, a stored refresh on success. PayCashSteps already follows the first pattern. The practical effect is that a refresh that fails after PrintSubtotal or a noncash payment leaves the frame holding the earlier success.

I want one small helper that takes the frame and the command's raw result. It stores that result and returns it if it is nonzero. Otherwise it stores and returns the refresh result. The helper has to reach the driver object through frame.Object(), so it is a free function declared beside the money helpers with a forward declaration of CDeviceFrame. I don't want to fold the refresh into RunDeviceMethod, because plenty of methods there must not refresh totals. Keeping the inline pattern and fixing each site would just let it drift again. While I'm in the cash file, the trace class CRoutineTrace moves out of it into its own header so the other translation units can share it.

In PrintText, only the final SetPrintFont(0) goes through the helper. The first font call and the text line keep their early DriverResultCode() exit. On a command failure, the converted sites now return the command's own code rather than DriverResultCode(). I expect these to match once the code is stored, but I need to confirm that DriverResultCode reads back what Store saved. ContinueReceipt's not-ready branch still returns an unstored RefreshReceiptTotals(), and that needs a look too.

Tests should check three things. A nonzero command result is returned, stored, and the refresh is skipped. A successful command followed by a failing refresh leaves the refresh's code both returned and stored in the frame for PrintSubtotal, PayNoncash and PrintText. SellLine and the corrections behave exactly as before.